The diagram state keeps the connect mode as a bare number, and connectors record their two endpoints as a text tag such as "1,2". Tests compare against magic values like 5 or 0.0f and against parsed strings. We want named connect-mode steps and a direct question of which elements a connector joins, so code and tests say what they mean.

Right now state.ConnectMode holds a float-like number. The tests compare it to 0, 1, 2 and 5, and even to 0.0f and 1.0f, and none of these says which step of a connection is running. Connector endpoints are read from Line2.Tag or Line1.Tag as the string "1,2", so anything that wants to know which elements a connector links has to build or parse that string. I'm replacing the mode with an enumeration: None, AttributeOwner, Attribute and SecondEntity. The connector gets first/second fields and a joins(a, b) query.

A cheaper route would be named integer constants kept alongside the tag strings, but that still lets any float slip into the mode. It also keeps the endpoint format only by convention. In this load test, the participation check switches to con.joins(1, 2), and the reload check expects ConnectMode::None. Other test files change the same way, and the invariant dump formats first/second itself. I still need to check whether joins compares its pair in order or in either order. The tests should pin that a loaded diagram leaves the mode at None, and that loaded connectors join the expected pair.